Students cannot add a newer question pool (a Technician pool they downloaded, say) to the program themselves. They need somewhere of their own to keep added pools. It has to be one agreed place among their own files, so nothing is written into the installed bank's folder, which may not be writable and is replaced on reinstall.

The student's own places already come from StudentFoldersFor. It gives the config and data folders: beside a portable copy, or per-user ($XDG_CONFIG_HOME/quillet and $XDG_DATA_HOME/quillet). It creates nothing, and MakePerUserFolderFor creates a per-user folder when a file is first written into it. Nothing yet names where a bank of added pools lives. At least two places need that path and must agree on it. One is the dialog that asks the student to confirm and shows the path. The other is the code that opens the added bank at start and serves the elements whose added pool begins no earlier than the installed one.

I'll declare one function that takes programDir and programName and returns the data folder of StudentFoldersFor joined with programName plus "-added.dat". I won't put the file next to the installed bank. That folder may be read-only, and a reinstall would wipe the student's pools. Because the function only computes a path, writers still have to call MakePerUserFolderFor first, and readers must treat a missing file as "no added pools". Tests should pin the file name and check that it sits in the data folder for both a portable copy and an installed one, never in the installed bank's folder.